Every call that registers a per-kind callback on the template builder has to name the widget class twice: once as a template argument and again as the lambda's parameter type. That is noisy and error-prone. The widget type should be taken from the callback itself, so call sites only write the control kind and the lambda.

Right now `TemplateBuilder::Then` is a template on `Widget` whose parameter is a `std::function<void(const ControlTemplate&, Widget&)>`. A lambda is not a `std::function`, so `Widget` cannot be deduced from it. Each dialog therefore writes something like `Then<QLabel>(ControlKind::Caption, [...](const ControlTemplate&, QLabel&) {...})`, and the type in the brackets merely repeats the lambda's own parameter. In this dialog that applies to the caption, picture and link hooks, and the same pattern appears in the other dialogs, the main window and the builder test.

My plan is to make the public `Then` accept any callable and turn it into a `std::function` through class template argument deduction. That recovers the signature, including `Widget`. The result goes to a private `ThenAs<Widget>` that keeps the existing `dynamic_cast` wrapper. CTAD needs a callable with one non-generic call operator. Generic lambdas or overloaded functors would stop compiling, and I can accept that. Named lambdas stored in a variable, such as `keepButton`, still work. Every call site drops its explicit template argument, and the builder test keeps checking that the callback sees the concrete widget before the builder disables it.